When a user cancels loudness measurement or a batch import, any work already under way is simply dropped. Conversions that are almost done get thrown away, and the result is unclear. The wanted behaviour is that cancelling stops new work from starting, lets the runs already under way finish in order and keeps their output, and still reports the operation as cancelled.

Today RunOrderedJobs reads Cancel only on the calling thread before each Finish. Once it is set, it returns false and discards everything prepared and not finished. Workers may still be inside Work for several later jobs, and that output is lost. Meanwhile, ready jobs can still be picked up and started even though the cancel has already come. I am changing this so that workers check Cancel before they take a job and withdraw whatever is still waiting. The caller then awaits and finishes, in order, every job whose Work had started. Workers take jobs in push order, so the first withdrawn index marks the end. A check only on the caller side would not work: workers would keep starting jobs.

The MeasureDefinition header comment needs to say this. Once Cancel is set, no run starts, the runs under way finish, and no target is given. ImportBatch's comment also changes: songs in hand are written and journaled. In the test, a cancel should finish between StopAt+1 and StopAt+1+Workers jobs, always in order. A second test should hold two jobs in Work while a third waits, and check that the third never starts.